There is no way to add many airports to the airport file in one go. Today a record can only be added one at a time, and that path neither checks for identifiers the file already holds nor notices repeats. Users want to bring in a whole batch (for example from an OurAirports CSV on the command line). Only identifiers not already on disk should be added. Identifiers count as the same in upper case, as the lists show them, and a repeat within the batch counts as already present. All of it goes in one locked, safe write. The user gets a count of how many were added and how many were skipped.

Right now `append` takes the file lock, reads the bytes currently on disk, or falls back to the installed copy when none exist, and tacks on one `airportRecord`. It writes the result with `core::writeFileSafely`, then updates the in-memory `m_text` and `m_index`. Calling that once per airport for a batch import would mean one lock and one safe rewrite per record. It would also do no duplicate check against what another program may have written since we last read the file.

The lock-and-read part of `append` should become a private `appendLocked`. It takes a callback that is handed the on-disk bytes and returns the text to append. `append` becomes a thin wrapper whose callback ignores the bytes and returns the single record. A new `appendNew` then decides duplicates inside the lock, against the file as it is at that moment rather than against our cached `m_text`. This is the point of passing the bytes in and not re-parsing memory. `appendNew` parses those bytes with `parseAirportText(airportTextFromBytes(...))` into a set of upper-cased `QString`s. It inserts each candidate's upper-cased id into that same set, so a repeat within the batch is caught the same way as one already on disk.

There are a few edge cases. If every airport is a duplicate, the callback returns an empty string. In that case `appendLocked` should return `Written` without rewriting the file at all. If the write fails or the lock times out (`Busy`), `added` must be reset to 0 so the caller does not report phantom additions. `duplicates` still stands. On success I append the new records to `m_text`. I haven't touched `m_index` here, so whether the cache stays consistent needs a look; it probably rebuilds lazily through `listIdentifiers`. The header needs `<functional>` and the new `NewAirport`/`BatchResult` structs. The .cpp needs `<unordered_set>`.

Tests should pin several things down. An existing lower-case `abc` blocks an incoming `ABC`. A within-batch repeat counts as a duplicate. An all-duplicate batch leaves the file unchanged and reports `Written`. A failed write reports 0 added. The command-line import test should check that new records land after the existing content, and that the summary counts of added and skipped lines match.